Creating a directory tree from a relative path, such as a bare name like "bare" or a nested "rel/a/b/", does not work: the call never gets to create anything. It should create the tree under the current working directory, just as absolute paths already work.

createDirectoryTree drops trailing slashes. It returns false for an empty path, a root path or a directory that already exists. Otherwise it recurses on parentPath(path) and then calls createDirectory. For a bare relative name, parentPath gives back the name itself, so the recursion calls createDirectoryTree with the same argument. That directory still does not exist, so the function recurses again and never stops. A nested relative path climbs one level at a time until it reaches its first component and then gets stuck in the same way. Absolute paths avoid this only because the climb stops at the root. I could teach parentPath to return something like "." for bare names, but other callers probably rely on what it returns today, and that still needs a look. The narrower fix is in the recursion itself: recurse only when the parent differs from the path. A bare name is then made where the program stands.

The test should change the current directory to a temporary directory, restoring it afterwards with a guard. It should check that "bare" and "rel/a/b/" both return true and exist in that directory. It should also check that "rel/a", which the nested call already created, returns false.